The heart-rate and GPS session store routines each read a session's start and end dates from the device record the same way. Each one validates them, and if either date is not a real date and time, it reports the session as corrupted and gives up. This copied block has to be kept identical in both places, and the heart-rate file pulls in the corrupted-data reporter only for it. I'd like reading and validating a session's start and end to live in one place next to the other session-date helpers. Both store routines should behave exactly as they do now, including the corrupted-data report.

Today StoreHRSession calls sessionDateTexts on the record and builds start and end with sessionDateTime. When either optional is empty, it calls ReportCorruptedData(shownStartText(texts)) and returns the failed result. StoreGPSSession opens with the same sequence. It also keeps the texts around, so that when DecodeGpsRecords flags the track as corrupted it can report again with the same shown start text. After that, both routines dereference start and end for the duration (start->secsTo(*end)), the already-stored check, the insert, and storedSessionText.

I'll move this into the session-dates module as ReadSessionSpan. It returns an optional SessionSpan carrying the texts, start and end as plain QDateTime. On a bad date it reports the corruption itself and returns nothing. The report has to stay inside the helper, not with the callers: both callers report identically, and leaving it out would invite one of them to forget. The texts go into the struct because the GPS path needs them later for its second report. Returning only the two date-times would force that caller to call sessionDateTexts again.

Each caller then checks the optional once, returns failed, and binds a const QDateTime reference to span->start. That lets the rest of the code drop the pointer-style dereferences: secsTo takes span->end, and bindAll takes start and start.date(). The duration keeps its float cast in the HR file and Numbers::toSingle in the GPS file, so the stored values should not change. The HR file no longer needs the CorruptedDataReport include. The session-dates source gains it, and the GPS file still calls ReportCorruptedData directly, so its include stays. The header declares SessionSpan and the function next to sessionDateTime.

Edge cases to keep intact: either date alone being invalid must still produce exactly one corrupted report and a Failed outcome, with no database work done. The reference into span stays valid because span lives for the whole function. A test should feed a record with an impossible end date (for example month 13) and confirm one report with the user-facing start text plus a Failed result. It should also confirm that a valid record stores the same duration and session text as before.